Making a shape's points editable has no upper bound today. Each point of the geometry turns into adjust handles and guides in the editable copy, so a custom geometry with a very large number of points produces a huge copy that is slow to build and to work with. This happens both when DrawingML is copied as editable points and when a shape is converted at the end of a drag. The wanted outcome is a fixed maximum number of editable points. Above that limit, the operation fails with a clear error that states the limit, and the destination geometry is left exactly as it was.

CopyDrawingMLMakeEditablePoints first checks that the destination is empty and finds the source pathLst. It then clears the adjust values and starts adding handles through ChildOrNew, with nothing limiting how much it emits. The test expectation suggests that a single path of N points yields N plus 2(N−1) handles. ConvertShapeToEditable is worse: it flattens the shape, calls ResetToEmptyCustomGeometry and SetSize, and only then copies. A refusal made inside the copy would therefore arrive after the shape's geometry and size had already been wiped. The check has to run before any mutation in both entry points, and in the convert path it has to run on the flattened geometry, before the reset.

To count cheaply without building anything, I walk the pathLst iteratively with a stack of elements, descending into path children. I count moveTo, lnTo, cubicBezTo and close, since each makes at most one point of the copy. "At most" is deliberate: this is an upper bound. A geometry that would really end up with fewer points than its command count might be refused near the limit, and I accept that to keep the check simple and independent of the copy logic. Other commands such as arcTo or quadBezTo are not counted, and whether they produce points in the copy still needs a look. The comparison is strictly greater than MaxEditablePoints, so exactly the limit is allowed. A null pathLst passes, which keeps the early return in the copy intact.

The error is an EvxDrawingMLException whose text says "The geometry has more than %zu points to make editable" with the limit filled in. The test should pin down several things. A zigzag of exactly MaxEditablePoints points copies and produces the expected handle count. One more point throws that exact message and leaves the destination XML byte-identical. ConvertShapeToEditable with the same oversized shape throws and leaves the shape's DrawingML unchanged.